A chart can be printed or saved as an image, but the numbers behind the series it shows cannot be exported. Users want a "Save Chart Data…" item in the File menu that writes the shown series as tab-delimited text. Batch runs need the same through a --chart-data FILE option, so the numbers can be analysed elsewhere.

Right now ChartCommands offers print setup, print preview, print and "Save as image" in the File menu. Batch mode reaches the chart only through the image hook, which goes through saveImage. Nothing writes the plotted values out. I'll add a miSaveChartData action next to miSaveImage, put it in addFileMenuItems, and include it in setCommandsEnabled so it is disabled along with the other chart commands. Its click handler asks AppPrompts for a .txt file name and returns if the choice is empty. It then hands m_chart to a SaveChartData routine in a separate ChartData unit under a WaitCursor. Keeping the formatting out of the command class matches how ChartExport is kept apart.

For batch mode, I'll go through the same prompt path rather than a separate file-name parameter. The runner queues the file name with prompts.queueFile, so wiring form->Batch().chartData to saveChartDataClick reuses the dialog logic unchanged. The batch parser then needs a --chart-data option and a ChartData step kind. It also needs a missing-command check for windows that don't provide the hook. Tests should pin down the tab-delimited output for the shown series, the error for a window without the command, and the effect of cancelling the dialog.